The configuration loader carries its own small text helpers: a hand-written hexadecimal digit reader for `\uXXXX` escapes in properties files, and two separate hand-written "ends with" checks, one for the configuration file's `.xml` extension and one for spotting syslog appenders. They duplicate what the standard library already offers and make the file longer and harder to review. I'd like them gone so that the parsing reads plainly, with no change in behaviour: the same escapes accepted or rejected, the same files treated as XML, and the same syslog appenders flagged.

Today `unescape` handles `\u` by walking the next four characters through `hexValue`, which maps 0–9, a–f and A–F to their values and anything else to 16 as a failure mark. Running off the end of the text also counts as 16. So the rule is exactly four hexadecimal digits, or the line is rejected. Separately, `endsWith` picks XML versus properties parsing in `applyFile`, and `findKnownCrash` spells out the same suffix comparison inline to spot a type ending in "syslogappender" after lowercasing.

Nothing here is broken; the need is to drop code the language already provides. For the hex digits I'll use `std::from_chars` with base 16 into an `unsigned`, bounded to at most four characters: from `i + 1` up to `std::min(text.size(), i + 5)`. I then require no error and that parsing stopped exactly four characters in. That keeps the old contract: fewer than four characters left gives a short parse and is rejected, and a non-hex character within the four stops the parse early and is rejected as well. I could have kept a loop and only swapped the digit helper, but then it would still be hand-written digit handling. `std::stoul` doesn't fit either, because it skips leading whitespace and accepts a "0x" prefix and signs.

The edge cases I need to check are exactly those differences. `from_chars` doesn't skip whitespace. It takes no "0x" prefix. For an unsigned target it doesn't take a minus sign either. I'll say so in a comment, because it is the reason the four-character window is enough. Four hex digits top out at 0xFFFF, so overflow can't happen. The index `i` sits on the `u`, so `i + 1` is never past the end and the range is never reversed. The value still goes through `static_cast<wchar_t>`, and surrogate handling after that stays as it is.

For the suffix checks I'll use `std::string::ends_with`, applied directly to the lowered property value and to `posixPath`, and delete `endsWith`. `std::string::ends_with` assumes C++20, and `<charconv>`, which I need to include, assumes C++17 with integer `from_chars` support. That probably holds for this project, but the build settings on every platform still need a look. I also need to confirm nothing else in the file calls `hexValue` or `endsWith` before removing them.

A test should pin down `\u` handling: lowercase and uppercase digits, a valid surrogate pair, and rejection for a `\u` with only two or three characters left in the line. It should also reject a non-hex character among the four, and "+123" or "-123". Alongside that, a check that a mixed-case type such as "...SyslogAppender" without a layout is still reported. Finally, a check that a path ending in ".xml" still goes to the XML parser and anything else to the properties parser.